Drawing a sheet is slow on large moulds because every view rebuilds and tidies all of its edge strokes from scratch each time a sheet is drawn. That happens even when another sheet already shows the same body at the same place, scale and display settings. I want the per-body work on a view's lines to be done once and reused wherever a body is shown the same way. The drawn result must not change: the same lines in the same inks, weights and patterns, with hidden and smooth edges honoured. Annotations must keep their own strokes untouched.

Today `draw_view` draws into a scratch `SheetGraphics` through `draw_view_lines`. That function calls `project_bodies` once on all the shown bodies and walks the three edge classes: visible lines always, hidden lines only when `hidden_edges` is 2. It skips smooth and outline edges when the display turns them off. It adds each line through a `BodyLooks` built over all shown bodies, then point marks, sketch curves and the optional border. The whole scratch set is then handed to `render::tidy_strokes` and moved onto the sheet. The tidy pass covers every stroke of every body on every draw. Nothing is kept between sheets, even though most of a view's lines belong to one body and do not depend on its neighbours.

The projection side can already tell those apart. Bodies are projected alone, and only the regions where bodies overlap on screen are projected together and cut to the overlap boxes. I am exposing that split as `projection_parts`: the overlap boxes, each body's own lines with a key, and the lines inside the overlaps. The body's own lines become strokes, tidied once, and stored in a shared `OwnStrokesStore`. I cache per body rather than per view because the same body recurs across sheets in different company, while the overlaps depend on which bodies meet. Caching the whole view would rarely hit.

The cache key must carry everything the strokes depend on besides the lines. That means the placement (scale, reference point, centre), the four display fields that pick classes and weight, and the body's own rgb and line width. I print the doubles with `%.17g` so that any difference in placement gives a different key. A body with no colour writes -1. The cached strokes are built with an empty layer and a `BodyLooks` over just that body. The view's layer is applied when they are copied out, so two views on different layers can share them.

The overlaps need care. Overlap boxes come in view coordinates and are turned into sheet boxes through `placed.sheet_x`/`sheet_y`. A cached stroke whose box reaches an overlap is cut, and only its outside remainder goes into a second, small `near` set. The lines inside the overlaps are added there too, with a `BodyLooks` over all bodies. So are the point marks, the curves and the border, which are view-specific and cheap. Only `near` is tidied again. That lets pieces meeting at an overlap edge still merge, while untouched strokes go straight onto the sheet. Strokes are precomputed with `measure()` boxes so the reach test is cheap. If there are no overlaps, `parts.inside` is probably empty and nothing gets cut.

Some things still need checking. `bodies.at(own.body)` assumes the index in `parts.own` matches the order of `shown_bodies`; I should confirm `projection_parts` keeps that order. The key's format buffer is 320 bytes, which I need to confirm is ample for the worst case. `project_bodies` itself should behave the same after the overlap projection is factored out, since it remains the path for everything else. The new headers `own_strokes.h`, `projection_parts.h` and `stroke_cutting.h` must supply `reaches`, `add_outside` and the store.

The test should pin down that the output is equivalent. For each view, it samples points every 0.1 mm along the continuous and the dashed strokes on that view's layer, once for body inks only and once including the black curves and marks. Every sampled point of one drawing should lie near a stroke of the other. That catches lost or duplicated pieces at overlap boundaries. The electrode should keep its own colour in every output.